Saving the login session and saving the launcher settings each carry their own copy of the "write to a temporary file, then replace" logic. The session file holds an access token, so it must stay owner-readable only. I want both stores to share one atomic file-write path so that replacement and permission behaviour is consistent and maintained in one place.

Today `SessionStore::save` creates the data directory, opens a `QSaveFile` on `session_path()`, sets owner read/write permissions, and writes indented JSON only when the token is non-blank and `expires_at_unix` is positive. It then commits either way, so an invalid record still replaces the file with an empty one, and it returns `commit() && valid`. `SettingsStore::save_settings_object` repeats the same open/write/commit sequence without the permission step. I am moving both onto a shared helper in the storage layer that takes the path, the bytes, and optional permissions. That is better than keeping `QSaveFile` inline in each store, because permission handling and the failure paths then live in one routine.

In the session store, I build the content first: JSON when valid, otherwise an empty byte array. I pass it to the helper with `ReadOwner | WriteOwner` and return `written && valid`. This keeps the rule that an invalid save wipes any earlier session but still reports failure. The `mkpath` call stays in front. Settings use the helper's default permissions, and the `QSaveFile` includes go away. Tests should check that a valid save produces an owner-only file that round-trips. They should also check that an invalid save leaves an empty file, returns false, and that the previous token does not load afterward.